The logic that picks each user's private runtime folder for the simulator is copied in several places, with the Unix socket folder and the TCP announce folder each computing it themselves. I want one shared rule so that the folder names and the fallback behaviour cannot drift apart.

Today SocketDirectory rebuilds the per-user folder inline. It takes XDG_RUNTIME_DIR plus "/kpr50-sim" when that variable is set and not empty. Otherwise it falls back to "/tmp/kpr50-sim-" followed by the uid. AnnounceDirectory in the TCP protocol code repeats the same pattern with the "kpr50-sim-tcp" suffix. On Windows it also has its own LOCALAPPDATA and UTF-8 conversion helper, and folder creation lives in the server code. I am moving the rule into a RuntimeFolder header with UserRuntimeFolder(name), and both callers will just pass their folder name. This is better than keeping a shared private helper in one protocol file, because the server side needs it too.

Here SocketDirectory becomes a single call, and the cstdlib and unistd includes go away. The new helper has to keep the existing cases exactly. That means an unset or empty XDG_RUNTIME_DIR falls back to /tmp with the uid, and on Windows an empty result still means "no folder". Tests should pin the exact paths for each of these cases, and they should check that the TCP folder stays beside the socket folder rather than inside it.